The comment on the helper that turns a fastcall-with-keywords function into a method table entry is hard to follow. It should say plainly that the table holds one function type, why the entry is cast, and why the cast goes through an intermediate pointer.

The helper `fastcall` takes a `FastcallFunction`, whose signature is a self object, an argument vector, a count and keyword names. It returns a `PyCFunction`, and to get there it casts first to a pointer to a function of no arguments (`void (*)()`) and then to `PyCFunction`. The comment above it packs all of this into one sentence that reads as if that intermediate cast were the form the table stores. It never says why the cast is harmless: the interpreter looks at the entry's flags, here `kFastcall`, and calls the pointer with the right signature. It also never says why the cast takes two steps: the compiler does not warn about a cast through a pointer to a function of no arguments, where a direct cast between unrelated function types would draw a warning.

I am only rewording the comment. It will state that the table has one function type, that the interpreter calls the entry according to its flags, and that the detour is there to avoid the compiler warning. The type alias, the helper's body and the flags all stay as they are, so behaviour is unchanged and nothing needs a new test.